The parameter-table tests walk every parameter index three separate times, in three tests: one for the unit-range mapping and saturation, one for steps and menu entries, and one for refresh and constructor defaults. Each looks the same table entry up again, and the per-index facts about one parameter end up scattered across tests. I want one test that visits each index once and checks everything that holds for that index. The checks themselves stay the same, so the table keeps the same coverage while the file gets shorter and easier to extend when a parameter is added.

Today three tests each loop from 0 to kNumParameters. The first walks the unit range in 1000 steps, counts rises and falls, and requires the mapping to be monotonic and to move only for stored parameters. For floored and truncated conversions it requires saturation at INT32_MAX and INT32_MIN and a NaN input to give 0. It then checks saturateToInt32(-2.7) and the 20 Hz to 20000 Hz ends of the cutoff curve. The second loops again, fetches parameterInfo, checks that every floored step k from 0 to scale is hit, and checks that menu entries round-trip through menuValue and menuEntry. The third builds counts from engineRefreshOrder and kConstructorDefaults, then loops a third time to require exactly one refresh per receiver and at most one default per index. It ends with the null lookups for -1 and kNumParameters.

Nothing is wrong with the assertions. The problem is the shape. The same per-index information is spread over three bodies, parameterInfo is called repeatedly for the same index, and the conversion is read in two places. Adding a parameter-level invariant means choosing which of three loops it belongs to.

I'll fold them into a single test. The refresh and default counts have to be built over the whole list before any index is judged, so I compute both arrays up front. Inside the one loop I take a reference to the ParameterInfo once and read the conversion once. I then reuse that conversion for both the saturation block and the floored-step block, keeping the comment about single-precision rounding before the floor. The checks that aren't per-index move after the loop: the out-of-range lookups, saturateToInt32 and the cutoff endpoints. I rename the test to describe what it now covers.

I could turn it into a value-parameterised test over the index, but the refresh and default counts are properties of the whole table, not of one index, so they'd need a separate fixture anyway. A plain loop keeps everything in one place. Everything stays EXPECT, not ASSERT, and every message still streams the index, plus the step for the floored case. That means one bad parameter still reports alongside the others and a failure still says which index broke, even though the three test names no longer tell failures apart.

The edge cases need care. The reference to parameterInfo(index) is taken inside the valid range, where lookups are expected to succeed. The null checks for -1 and kNumParameters stay outside the loop, so nothing dereferences a null. The refresh expectation still uses the receive flag, now read through the same reference. The monotonic walk starts from the value at 0, as before.

Alongside this, the program-bank tests are being narrowed. The test that drove a plugin through setProgram and compared values is going away, and the name-truncation and no-overrun checks move onto the bank's own setName and getName. The file header is being updated to say that recall through the host interface is the host tests' part. I still need to confirm the host tests really cover switching and recall before relying on that. The merged parameter test should pin down exactly what the three old tests pinned, and no more.